The inspector pane does not reliably follow the canvas selection. Some gestures, such as a right click on a shape after clicking the empty page, leave it showing a stale or wrong inspector. A new text box's inspector also shows default settings rather than its actual text. Whatever gesture makes a single selection, the matching inspector tab should show that element.

The file I'm changing is the shared window test fixture. It already offers zoomTo and holds document, window and page. A new inspector-pane test needs to put elements on the page at a frame, the same way the context-menu fixture does with its protected add helper. That helper sets the frame, releases ownership to page->addPuttyView, and pumps QCoreApplication::processEvents so the view is laid out and hooked up. I'm moving add into the base fixture so both suites share one copy rather than duplicating it. That brings in the ZVPuttyView and QCoreApplication includes here.

On the product side, I'm making ZVPuttyView::setIsActive ask the canvas to follow the selection. When exactly one view is selected, it also brings up the selection's inspector. I'm also having the text inspector refresh its fields from the text when its element changes.

The tests should pin down that a right click on a shape after a click on empty page, with the menu dismissed by Escape, leaves the shape focused. They should also check that the shape's tab is selected and that the shape settings controller shows it, with its view enabled.